The server call that records print times (rcSetPrintTimes) accepts an empty or blank condition. When it gets one, it adds a print to the count of every row in the table. Such a call should be refused with a clear reason, return the failure code, and leave every row's print count unchanged.

Today the log call trims the condition argument. When the result is empty, it builds the UPDATE with no WHERE clause at all. One careless client call therefore bumps the count field and overwrites the date field on every record of the class's table. I want to reject an empty condition before the update runs, and throw an Error whose text is prefixed "@" and contains "条件为空". The WHERE clause can then always be appended unconditionally. Because the check runs on the trimmed text, a string of spaces is caught the same way.

The test sits next to the existing rcSetPrintTimes checks for class 2002. It first snapshots PrnTimes for all rows with UserId>0. Then, for both "" and " ", it calls with a fresh perr and asserts two things: the call returns -1 and perr contains the reason; after both calls it asserts the snapshot is unchanged.